When the main menu bar is destroyed while the device selector popup is closing, a device row can outlive it. The row's connect button still points at the bar's popup look-and-feel, which is gone by then. This risks a dangling reference or a crash at teardown. Destroying the bar must work cleanly in every case, even with the selector open or closing.

Right now openDeviceSelector builds one DeviceComponent per device status and hands each to deviceSelectorMenu through addCustomItem. Each row gets a pointer to MainMenu's popupLookAndFeel, and its connect button probably uses that as its look-and-feel. Once a row is handed over, the menu owns it. A closing menu window may keep its custom components alive a little longer than MainMenu. The destructor closes both popup menus, but that does not guarantee the rows are gone. So when popupLookAndFeel is destroyed with the bar, a surviving button may still refer to it. JUCE will probably complain about that, and any later paint would touch freed memory.

I can't keep owning the rows myself, because the menu takes ownership. So I'll keep weak references instead: an array of Component::SafePointer to DeviceComponent, filled as each row is made. In the destructor, after closing the menus, every row that still exists sets its connect button's look-and-feel back to nullptr. Each time the selector opens, I prune the entries that have gone null so the array doesn't keep growing.

The header needs a forward declaration of DeviceComponent. It also needs a way to reach the button, a getConnectButton accessor, which I still need to check exists. A test should destroy the bar while the selector is open and check that no look-and-feel is still in use.